LumoSeq objects cannot be pickled, shallow-copied or deep-copied in a way that preserves their items and cursor. This blocks multiprocessing, caching and `copy` use. Sequences should round-trip through pickle with the same items and cursor, and copies should behave sensibly.

Today the module init in PyInit_lumo creates the module, fetches the type with get_seq_type, adds the class, and stores a new reference to the module in the_module. A LumoSeq has no __reduce__. The constructor path, new_sequence_from_list, always yields cursor 0, so an unpickled sequence could not get its cursor back. I'm giving the sequence a __reduce__ that returns a module-level restore callable plus a list of the items and the cursor. To support that, new_sequence_from_list now takes a cursor argument that the caller checks against the list's length. I'm not routing restore through the class constructor, because that would make the cursor part of the public constructor. I'm also adding __copy__, which returns self since the sequence never changes, and __deepcopy__ with a memo.

In init, the restore function has to be registered before the class is added to the module. Once the class is reachable, its sequences may be pickled, and a pickle that names a restore function missing from the module would be broken. I'm chaining add_restore_function ahead of add_class in the same short-circuit condition, and including the pickling header. Tests should check several things. A round trip keeps the items and a nonzero cursor. Restore rejects a cursor past the list's length. __copy__ returns the same object. __deepcopy__ returns self when every item copies to itself, and a new sequence with the same cursor when some item does not.